Records that arrive from a live source, whether from following a growing file or from a network connection, cannot be exported today. Writing a CSV file or a TLM report only works when a log file has been opened. When the records came from a live source alone, the window reports that there is no input file, even though records are on display. The exports should keep writing beside the log when one was read. When the records came from a live source alone, the user should be asked where to save, with a save dialog that offers the right file type. If there are no records at all, the window should still say so. Cancelling the dialog should write nothing.

WriteCSVFile and WriteTLMFile both start with the same guard. If state_.CurrentFile is empty, they put kNoInputFile into Text4 and return. Otherwise they build the output path with OutputPathFor from the current file and the extension. That ties every export to having read a log. Records that came in through a live source still fill state_.records, but CurrentFile probably stays empty for them. The guard then turns away data that is really there.

I will pull the choice of path into one helper in the anonymous namespace, next to WriteOutput, so both exports decide the same way. It returns an optional string. If CurrentFile is set, it keeps today's behaviour and writes beside that file. If RecordCount() is zero, it sets the same kNoInputFile text on the status line and returns nothing. Otherwise it calls dialogs.GetSaveFileName with a caption and two filters: the export's own type and "All Files (*)". A cancel returns nullopt and leaves the status line untouched, so the caller just returns. I go through the injected UserDialogs rather than calling QFileDialog directly, because the tests already drive dialogs through that interface. A helper that takes the status widget and the dialogs is simpler than a member function, and keeps Form1's interface unchanged.

An edge case is a log that was read and then followed by live records. CurrentFile wins, and the export goes beside that log, which matches the old rule. Whatever the user chooses is used as given; I don't append the extension. The message for a window with no records stays kNoInputFile. Its wording may read oddly once live sources exist, and that is worth a look later. Callers bind the result by reference before they use it, so the rest of each export, including WriteOutput and the TLM view copy, is unchanged.

Tests should pin down four things. Live-only records open the save dialog with "Write CSV File" or "Write TLM File" as the caption. The chosen path receives the file. A cancel writes nothing. An empty window still shows the no-input text. A test should also check that an opened log still exports beside itself without any dialog.